The order screen keeps its waste weights, the waste shares and the split total as raw text. Each place that uses them has to strip the thousands separators and parse the text again, and a value read back from SO_Waste is shown however it was stored. I want these fields to behave like the screen's other typed boxes. Weights should be whole kilograms shown as "###,###". Shares should be percentages. A share that is not fully a number should be kept as typed so the user can correct it.

loadWaste copies the Code, Desc, Per and Wt columns of each SO_Waste line straight into QString fields on OrderScreen. When line 2 or line 3 has any weight text, it rebuilds txtSWTot with a local lambda. That lambda removes the commas and then runs Val and CLng on each box. The save path has its own copy of the same logic in a kilograms helper, and SaveWasteLines checks for blanks by trimming the strings. The parsing of a weight box is therefore written out in several places, and nothing ties it to how the box is displayed.

The screen already stores amounts and dates as core::NumberBox and core::DateBox, built through AmountOf and DateOf from a FieldBox. I'll follow that pattern. I'll add a weight box with format "###,###" that reads as FieldKind::Weight, so "7,500" comes back as 7500. I'll add a share box that reads as a number with wholeText set, so text like "abc" stays as typed. Then I'll add WeightOf and ShareOf beside AmountOf, and change the laden weight, the tare weight and the six split fields to NumberBox. The column table gets the matching .box on each of those fields.

In loadWaste, each Wt goes through WeightOf and each Per through ShareOf. The total check becomes IsBlank on the two line weights, and each kg is worked out as CLng of ValueOr(0). The total then goes back through WeightOf, so it is shown the same way as the stored lines. SaveWasteLines needs the same IsBlank and ValueOr changes, and the kilograms helper can go. The WeightSplit test should compare the fields through BoxText with each box: a comma-separated total, a non-numeric share left as typed, and a blank share coming back as 0.